A client that sends its request and then closes its sending side, as `nc -N` or a shell here-string does, never gets an answer from the RCM HTTP server. The connection just hangs. Such clients should receive the full response and then see the server close the connection, just like any other client.

Right now CRcmHttpDaemon::Start uses MHD's epoll mode whenever the library supports it, and falls back to poll only when it doesn't. With epoll, a client that half-closes after sending its request never gets the response. The library apparently sees the end of the client's stream and stops processing the connection before it answers. The request deadlines don't step in here, so the connection stays open indefinitely. The fix I'm choosing is to always use MHD_USE_POLL. Poll still has the property we care about: it has no FD_SETSIZE limit, unlike select. What we lose is epoll's cheapness with many idle connections. Patching around the epoll behaviour inside the library isn't realistic, and a correct answer matters more. The comment needs to record why epoll is deliberately avoided.

The test should open a raw connection and send a HelloTYX request. It then calls shutdown(SHUT_WR) and reads until recv returns zero or an error, with each poll limited to 30 seconds. It should check two things: the reply contains "200", and the server actually closed the connection. The second check is what shows the server answered the half-closed client instead of leaving it hanging.